Library headers such as Bitmap.h, Canvas.h, Exception.h and Vexutils.h are included by bare name, the same way as local test and app headers. That blurs which headers belong to the Tallwick library. Consumers should reach them only as a namespaced public API, <Tallwick/...>.

Today this canvas interaction test includes Beep.h, Bitmap.h, Cursors.h, Exception.h, Tcanvas2d.h and Vexutils.h with quotes and bare names, next to the local Canvas2DHost.h. That only works because the build puts the library's header directory straight on the include path. A bare name like Exception.h or Bitmap.h could collide with another project's header, and a reader cannot tell library headers from local ones. I want library headers reached as <Tallwick/Name.h>, while helpers local to this code, like Canvas2DHost.h, stay quoted.

The same rewrite applies across the tests, the apps and the shared helpers (Canvas2DHost.h, StarStamps, SpanPainter, Tvectord). The build setup probably needs a look so that the Tallwick/ prefix resolves and the old flat path goes away. Otherwise a missed bare include would still compile quietly. The real check is that everything builds against only the prefixed path, and that the existing tests still pass unchanged.